The data set's messages for a required field left empty and for a text that is not a valid number in a floating-point field are hard-coded in English. Start-up cannot replace them the way it replaces the dialog texts. The Hungarian build needs to show its own wording for both. Entering a float as text should also follow the regional decimal separator.

Right now this header defines TResourceString itself: a default text plus an atomic pointer to a replacement. LoadResString lives beside the hooking code. The platform's sqlite layer cannot declare a replaceable message without depending upon this Qt-side hook module, which is the wrong direction. That is probably why TDataSet::Post builds "Field '...' must have a value" by plain concatenation. So I move the type and its loader into the platform's resource-string header. Here I keep the old names through using-declarations, so Hook and the dialog strings still compile unchanged. The local LoadResString definition goes away.

With that in place, the dataset header can declare SFieldRequired and SInvalidFloatValue inline. Post formats the first through FormatResString. A new HookDataResourceStrings installs the Hungarian texts. Its call site at start-up still needs wiring.

TField::SetAsString handles ftFloat, ftCurrency and ftBCD. It trims spaces, turns an empty text into Null, maps the regional separator to '.', and parses with from_chars. It rejects trailing characters, and it rejects a literal '.' when the separator is something else.

Tests should pin down these cases:
- a hooked message shows up in the thrown EDatabaseError
- an empty or blank float text stores Null
- "1,5" parses under a comma locale while "1.5" throws there
- non-float fields still store the text as given.